Every window's title bar currently carries the product name tacked onto the end, so the player window reads something like "Player — Pictoreel" even though each window already sets the caption it wants. Windows should show exactly the captions they set themselves, while the application still identifies itself internally as "pictoreel".

The platform appends the application display name to any window title that doesn't already end with it. This only happens once a display name is set explicitly. If none is set, Qt reports the application name as the display name. So the suffix probably comes from the application set-up routine, setUpApplication, calling setApplicationDisplayName. I want that call gone. I don't want to work around it per window by making each title end with the product name, or by stripping the suffix afterwards. setApplicationName("pictoreel") stays, because settings storage and similar paths probably rely on it.

A test should call setUpApplication and confirm the application name is "pictoreel". It should then show that no display name is pinned: after changing the application name to a probe value, applicationDisplayName must follow it. That proves the display name is only the fallback. The test changes global application state, so it has to save the current application name first and restore it at the end, so that later tests aren't affected. Other callers or windows that build their titles assuming the suffix is added still need a look.